When a file can't be opened because it is missing, unreadable, or actually a folder, the alert still says the image is corrupted or in an unsupported format. That sends users the wrong way. The alert should give the real cause, in the user's language.

Today `Mediator::AddFileToOpen` catches any failure from `Open`, logs the diagnostic text, and calls `mainWindow_.ShowOpenError(path)`. That call only knows the path, so it always shows the damaged-or-unknown-picture text. `RestoreLastSession` does the same. Its catch logs a warning and then falls through to the same generic `ShowOpenError(file)`. The engine's exception already says what went wrong, but it is thrown away at the catch. The fix is to pass `boost::current_exception()` along to `ShowOpenError`. The window already classifies and translates engine failures, so it should decide whether the cause is worth showing. The mediator should not format text itself.

In `RestoreLastSession` the catch should show the alert with the cause and return. Otherwise it falls through and shows a second, generic alert. Keeping the new parameter defaulted leaves the window's other callers and the no-exception path as they are. The tests should open a locked file, a directory named like a photo, and a missing path, and expect a distinct cause for each. They should also switch the locale to German and check that the cause is translated, with the path inserted into it.